The hour-by-hour planning table handles daylight-saving changes by whole hours, as in Berlin and Santiago. Lord Howe Island moves its clocks by only half an hour. In spring 02:00 jumps to 02:30, and in autumn 02:00 turns back to 01:30. On such a day the planned table must still have one column for each real hour. Each column after the change must show its own full local hour and its own UTC. The caption must name both offsets and the hours where each applies. Nobody checks this today, so a wrong table could go unnoticed for users there.

The table-driven test EveryHourOfThePlannedDayHasItsOwnUtc describes each planned day by several values: a zone, a moment to plan from, days ahead, and the expected date text. It also gives three counts or positions, the UTC offsets in minutes before and after, and the caption. The current cases cover a plain winter day and a rule injected for December. They also cover Berlin's change back planned a week ahead, which gives 25 hours with offsets 120 then 60. Santiago has two cases: it repeats 23:00 in April and skips midnight in September. All of these are whole-hour shifts, so any code that quietly assumes an hour boundary in local time stays on an hour boundary in UTC would pass them.

Lord Howe breaks that assumption. Its offset is UTC+10:30 in winter and UTC+11:00 in summer. On 4 October 2026 the clocks go from 02:00 to 02:30. The day then has 23 real hours, and the one that would have been labelled 02 does not exist as a full local hour. The caption I expect reads "local time: UTC+10:30 up to 01:00, UTC+11:00 (DST) from 03:00 on", with offsets 630 and 660. On 5 April 2026, 02:00 turns back to 01:30, so the day has 24 hours. The expected caption is "UTC+11:00 (DST) up to 01:00, UTC+10:30 from 02:00 on", with offsets 660 and 630. The point I want pinned is that the columns after the change still show their own full hours rather than 02:30 or 01:30 labels. I describe that in a short comment above the two cases.

I prefer adding rows to the existing table over writing a separate test. The table already checks every property that matters: column count, where the change falls, both offsets and the caption text. So a half-hour zone needs only data, and it sits next to the whole-hour cases it contrasts with. I plan from a few days ahead, 3 and 4 days, the same way as the Berlin and Santiago cases. That way the zone lookup runs for a future date and not just for "now". I should still check that the zone database the planner uses really has Lord Howe's 2026 rules as I describe them. If the planner's hour stepping or caption wording does not handle a 30-minute offset, those rows will fail and the fix belongs in the planner. I still need to look at whether that code is fine as it is.

Several edge cases matter. The spring day loses only 30 minutes, yet the table should not show 24 columns with a half-length one, because the caption says the 03:00 hour follows 01:00. The autumn day gains only 30 minutes, so it keeps 24 columns, and no hour is repeated as Berlin's 02:00 is. The offset text must print minutes, giving 10:30 rather than a rounded 10 or 11. The "(DST)" mark must go on the 11:00 side in both directions.

While editing this file I also rewrap a few lines that run past the line limit. These are the Berlin and Santiago case rows, the ComputePlan size check in PlanRowsForTheBandOfTheWorkingFrequency, and the hidden-horizon calls there and in DriftScanReadsTheClockForEveryCell. None of this changes what those tests assert. The tests for location entry and for opening the manual change alongside, but they are independent of this.

The new rows should pin the column count, the hour where the change falls, both offsets in minutes, and the exact caption for each direction.